The engine keeps every active grain in one shared list, so work on a single stream's grains means walking everyone's. Grains should be kept per stream. Every place that visits all grains, including the stop-request fade-out, must still reach each active grain once.

Today stopRequest walks pool_.active() as a single linked list. For each grain with at least half a second left, it caps attackInc, sets remaining and decayLen to half a second, and sets decayDec to the fade step. The grain pool is becoming per stream: pool_.active now takes a stream index. So this loop, like those in controlUpdate, renderGrains and the destructor, no longer covers every grain. I'm adding a forEachGrain template to Engine. It walks each stream's list in turn, for s from 0 up to kMaxStreams, and hands each grain to a lambda by reference. That keeps the outer loop over streams in one place instead of repeating it at every call site.

The body stays the same: the early skip for short grains becomes a return from the lambda. The order of visits changes to stream by stream, but the fade-out touches each grain on its own, so order should not matter. A test should show that after a stop request with grains running in several streams, each grain with half a second or more left is cut to half and fades out. Grains with less left must stay unchanged.